Saving an image copies it out of the store into a hidden temporary file beside the target, then moves that file into place. If the app is killed mid-write, the half-written hidden file stays in the user's folder for good. Saves have two other gaps. A target path holding a NUL byte silently ends up somewhere else. Replacing a file the user may not write still succeeds, because only the folder needs to be writable. Saving should leave nothing behind when interrupted, where the file system allows it. It should refuse such paths, and leave read-only targets alone, as a plain write would.

Right now `TemporaryFile::create` picks a random `.tavu-save-` name in the target's folder and opens it with `O_CREAT | O_EXCL`, retrying up to 16 times. `write` writes, applies the old mode if there is one, fsyncs and closes. A replacing save then renames the temporary over the target. A save under a fresh name uses `claim` to take the candidate, or moves on to the next free name. The destructor cleans up a named temporary on an ordinary failure. A process that dies between the open and the rename never reaches it, so the hidden file stays in the folder.

The fix I want is a file with no name until it is complete. Opening the folder with `O_TMPFILE` gives exactly that, and if the process dies the kernel drops it. Not every file system supports it, so when that open fails I fall back to the existing named scheme. I'll also add `O_NOFOLLOW` there, so a link planted at the random name is not opened. The random name building moves into a small `random_name` helper, because the unnamed path needs it too.

An unnamed file has to stay open after `write`, since the descriptor is the only handle on it. So `write` skips the close when `unnamed()` holds. Giving the file a name goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which I wrap as `link_as` returning 0 or the errno. For a fresh-name save this suits the existing loop well. `linkat` fails with `EEXIST` when the candidate exists, so `claim_unnamed` maps that to "taken" and the loop calls `next_free()` as before. Linking never replaces anything, though, so a replacing save can't link straight over the target. For that case `name_for_rename` first links the unnamed file under a hidden random name, retrying on `EEXIST`, and records it in `path_`. Then the existing `rename` still does the atomic swap. The window where a hidden name exists is now only that link-then-rename step, not the whole write. Because `path_` is set, the destructor still removes the hidden name if the rename fails.

Two checks belong up front in `copy_store_file`. A target whose native string contains `'\0'` would be cut short by every system call and land on a different path, so I refuse it with a clear message before reading the store. For replacement, when `stat` finds the target, I add a `faccessat(..., W_OK, AT_EACCESS)` check. Rename only needs a writable folder, so today a file the user cannot write gets replaced anyway. Refusing it matches what a plain write would do. Keeping the mode still applies only to regular files.

Edge cases to watch. `/proc` may not be mounted, in which case `link_as` fails with something other than `EEXIST`; that error is reported, not retried. The Fd stays owned by `file_`, so an unnamed file that is never linked is closed and gone. The replacing path must call `name_for_rename` before using `path()`, since `path()` is empty for an unnamed file. Other writers in the project (the store and the settings file) are getting similar care in the same round, but this file only needs the save path.

Tests should pin down several things. After a successful save, both replacing and fresh-name, no `.tavu-save-` entry remains in the folder. A replaced file keeps its mode. A target the user cannot write is refused and left unchanged. A path with a NUL byte is refused. A fresh-name save whose candidate already exists moves on to the next free name. Where possible, a run on a file system without `O_TMPFILE` should exercise the named fallback too.